In the GTK backend, keyboard focus and the form's own focus do not stay in step. When Tab moves the form's focus, GTK's focus stays where it was. A drawn list can then look focused while its window-level key handling is muddled, and a real button that should be focused does not hold GTK's focus. Shift+Tab, which GTK reports under its own keysym, is not treated as Tab at all. Keyboard-only use should work: Tab and Shift+Tab walk the controls, arrows act on a drawn list, and Space on a button clicks it exactly once.

Today the form keeps its own notion of focus (f.Focused()), and the window's key-press-event handler, OnKey, reads keys against it. GTK keeps a separate focus that nothing updates when the form's focus changes. The drawing area (GtkFixed) that a container uses for its drawn controls is not focusable, so a drawn list has nothing GTK can focus. KeyOf maps GDK_KEY_Tab to key::Tab but not GDK_KEY_ISO_Left_Tab, so Shift+Tab falls through. The reverse direction is also missing: clicking a real button moves GTK's focus while the form's stays put.

My plan is to push the form's focus into GTK after every Update. A real widget gets gtk_widget_grab_focus on its own peer. A drawn control gets it on its parent container's fixed, which I make focusable. I remember the last control handed over in FormPeer, so Update doesn't grab focus again on every sync, and I skip the grab if the widget already has focus. For the other direction I connect the window's set-focus signal. Its handler walks up from the newly focused widget to the first one tagged "tasmira-control" and calls SetFocus on the form. Because of the fp.focus guard, the two directions should not ping-pong. I prefer this to letting GTK own the focus chain, because drawn controls exist only for the form's logic.

The risky edge is double activation. If GTK's focused button also handles Space while OnKey clicks it, one keypress gives two clicks. The test must check clicks == 1. The test should tab until the list is focused, with each Tab reported as taken. It should then check that GTK's focus is a GtkFixed and that Down sets ItemIndex to 0. After that it should Shift+Tab back to the button, check GTK's focus is a GtkButton, and press Space once.